The host accepts controller events with `--cc` and can restore and save plugin state, but nothing checks that a controller binding stored in a restored state actually drives its parameter. A controller bound to a parameter should move that parameter exactly as automation would at the same moment. An unbound controller number should leave the parameter alone. The state saved afterwards should hold the new parameter value. Without this, learned bindings could silently do nothing, or could be lost or corrupted on save, and nobody would notice.

Today the test suite covers bypass and the general controller and state options, but never a learned binding. As far as I can tell, the only way to get a binding into the host is through the state blob. A freshly saved state probably stores the version as its first 4 bytes and an empty map block right after it, an 8-byte count of zero, so the first 12 bytes hold both. I can build a bound state by splicing a one-entry map in place of that empty block. The entry is a controller key 20 holding one binding: parameter index 3 ("order"), cc 20, range 0.0 to 1.0. Everything after byte 12 is copied through unchanged. I'd rather do this than add a learn flag to the host, because a test should exercise the real restore path with no extra interface.

The comparison has three renders from the same bound state. The first sends `--cc 0.1:20:127` and also writes a state out. The second automates `order=15` at 0.1 seconds. The third sends controller 21, which nothing is bound to. The cc-20 render must match the automation render sample for sample, and must differ from the cc-21 render. That difference shows the binding is keyed on the controller number and is not simply any controller driving the parameter. I'm assuming that 127 maps to the top of the 0–1 range and that this lands "order" at 15. That probably depends on the parameter's range, so I still need to check it.

For the saved state, its size must equal the bound blob's size, which shows the binding survives the save. The map block is 44 bytes: the count, the key, the vector count, two int32s and two doubles. After it there is probably an 8-byte parameter count and then one double per parameter, so "order" sits at byte 4 + 44 + 8 + 3·8. I'll read it with `std::memcpy` to avoid alignment trouble, which is why the test needs `<cstring>`, and expect exactly 15.0.